When a data file cannot be opened, or is not one of Brevalon's files, the user today sees SQLite's raw error text, or a bare "Not a data file" under the generic database error number. They should get a plain message in the program's words that names the file. The refusal cases need their own error numbers: not a data file, cannot be opened, and a file moved, renamed or deleted while open. The same should hold for database failures shown in boxes such as the import result. SQLite's text should go to the error log only.

Today this header lists error numbers only up to EmptyFile, 3004. Every other open failure falls under ErrorNumber::Database, and that error's description is whatever SQLite said. refuseForeignFile throws Database with "Not a data file: " plus the path. Boxes such as frmImport::showFailure print error.description() directly, so users see SQLite wording. I am adding NotDataFile, CannotOpen and DataFileGone, and extending the comment with the three new conditions. Each number is distinct, so callers can tell the cases apart and the log stays precise.

I also want one shared helper, ShownDescription. It swaps a Database error's description for a fixed sentence that points to the error log and passes every other error through unchanged. I prefer this to scrubbing text at each box, because every box then gets the same behaviour. Callers must still log the full error themselves, as showFailure already does. Tests should check three things. A foreign SQLite file gives NotDataFile with the path named. Lock or busy text maps to FileInUse. A Database error shown through ShownDescription contains no SQLite text.